Stopping a run does not stop a portal call that is already waiting. The run keeps hanging until the server answers or the transfer times out. A stop should also end the call in progress. It should still give the call a short moment to bring back an answer, so a file the portal already accepted is not sent a second time.

Today PortalClient hands the transport a beforePost callback that receives the raw CURL handle. BeforePostHook uses it to turn off peer and host verification when settings_.bypassCertCheck is on. That is the only reason the client header includes curl.h. Nothing in the client knows about the run's stop, so a Post in flight only ends when the server answers or through its connect or low-speed timeouts. I could reuse the beforePost hook to install a progress callback from the client. That would put even more libcurl detail into PortalClient. I would rather have HttpOptions describe intent: an insecure flag, a const StopToken* stop and a stopGrace. The transport then does all the curl work itself, and curl.h stays in its own source file.

The client keeps a stop_ pointer that starts as nullptr and is set through the QueueSender override. TransportOptions copies it along with bypassCertCheck on every call. The QueueSender interface probably needs the matching virtual, and DeliverQueue gains a stop-aware overload. A null stop must leave calls exactly as they are today. Tests should cover four things. A stop during a slow call raises RunStopped only after the grace. An answer that arrives within the grace is kept. The insecure flag follows the setting. Calls with no stop are unaffected.